The scripted test backend keeps two near-identical classes, a moniker and a capture device, and each holds its own copy of the same scripted device description. The other test files now push common device behaviour into a shared conformance suite. The scripted fake should be simpler to read and keep in step as that happens. Wanted: one object that stands for both the listed device and the device it opens. Enumeration, names and binding must behave exactly as before, including the empty-list result.

Today the scripted backend has a `Moniker` that answers `displayName`, `friendlyName` and `symbolicLink` from its `Device`, and binds by building a separate `CaptureDevice` from a copy of that same `Device`. `symbolicLink` returns the display name. `VideoSystem::enumerateVideoInputs` makes one `Moniker` per scripted device and returns `kFalse` when the list is empty. Each class stores its own `Device d_`, and the moniker's only real job is to hand that copy on. That split adds boilerplate without adding anything the scripted model needs.

I'll merge the two into one class that derives from both `device::DeviceMoniker` and `device::CaptureDevice`. It keeps the existing pin and format methods and adds the three name getters as one-liners. `bind` returns `make_shared` of a fresh instance of the same class built from `d_`, so each bind still yields an independent copy, as the old `CaptureDevice(d_)` did. I won't have `bind` return a pointer to the moniker itself. Enumeration hands out `unique_ptr`s while `bind` needs a `shared_ptr`, and sharing one object between the two would tie the capture device's life to the enumerated list. The rest of the file probably never names `CaptureDevice` or `Moniker` beyond these spots, but I'll grep to be sure. `VideoSystem` then pushes the merged type and keeps the same empty-list rule.

The multiple inheritance only works if the two bases have no clashing virtual names, so I need to confirm that they don't. Tests should pin down that enumeration still yields one entry per scripted device with matching names. They should also check that `symbolicLink` equals the display name, that binding gives a usable capture device with the scripted pins, and that an empty script still returns `kFalse`. The conformance suite the other tests now point to probably exercises this fake too.